The MP4 box reader's header depends on the tagged-audio header just to return a duration and a caption. That ties the low-level container reader to the higher tag-reading layer and its types. The box reader should report only what it finds in the boxes. The caller should decide how that becomes tagged audio.

Today ReadMp4Boxes returns std::optional<TaggedAudio>, so this header includes media/tags/tagged_audio.h. Mp4BoxReader::Read fills a TaggedAudio's seconds and caption. ReadMp4 then sets holdsAudio itself to whether seconds is above zero. The box reader only knows the movie or media header time and the caption built from the title and artist. Borrowing TaggedAudio means it pretends to produce a type it only half fills. It also drags that header into every user of the container-reading functions.

I'll give the reader its own small result struct here holding seconds (0 where no header states it) and caption. That lets me drop the include. Read builds it straight from movieSeconds_ or mediaSeconds_ and CaptionFromTexts. ReadMp4 turns it into a TaggedAudio, with holdsAudio being seconds > 0 as before. The behaviour should stay the same, so existing tests on a cut-short MP4 should still give the same time, caption and holdsAudio. It's worth checking that the struct's field order matches the aggregate initialisation. Anything else that called ReadMp4Boxes probably needs a look too.